The listequipment console test only checks an all-zero equipment line, so a wrong field order or a lost minus sign would pass unnoticed. It also leaves the global equipment record changed for later tests. It should check distinct values, including a negative one, and restore the record afterwards.

At present the test sets the record from get_equipment() to {0, 0, 0}, runs "le > equipment.txt" and expects the redirect file to hold "GHOST 0;0 0 0". The comment admits that other tests may leave equipment values behind, and this test does the same: whatever it writes stays in the shared record. Zeros also say nothing about whether the three fields come out in order or whether a negative value keeps its sign. So I want to use 4, -5 and 6, which are distinct and include a negative, and expect "GHOST 0;4 -5 6".

Rather than clearing the shared record and hoping later tests cope, I copy the whole EquipmentRecord before the check and write the copy back once the file has been compared. The state is then exactly what it was, whatever ran before. There is one thing I still need to look at: the older line that resets the record to {0, 0, 0} just before the dispatch. It would overwrite the new values, so it has to be reconciled with the new expectation. Otherwise the check cannot hold.